Two test files each carry their own private helper for temporarily setting an environment variable, and the copies already differ: one can unset a variable, the other only takes a string value. The test suite should share a single RAII helper instead, so behaviour stays consistent.

This test file defines ScopedEnv in its anonymous namespace. It takes a const char* value, where null means unset, and its destructor restores the earlier value or unsets the variable. The config test keeps its own ScopedEnv, which takes a const std::string& and always calls setenv. The two copies have already drifted apart, and a third test would probably add yet another. I want one shared header next to the other helpers in the support directory, such as TempDir and TestGui, and both files should include it.

The shared version has to serve both kinds of caller. Existing calls that pass a string literal or a null pointer (for unset) here, and calls that pass std::string values in the config test, should compile unchanged. So the single class probably needs to accept a nullable value and a std::string. Restore-on-destruction must stay exactly as it is now. Once the local copies are gone, the <optional> includes in these files may no longer be needed, which is worth checking. A small test could pin down three cases: the variable is restored when it was previously set, it is removed when it was previously absent, and it is removed for the lifetime of the object when constructed with null.